Three brace-initialized argument lists in the morvsim option tests are laid out differently from what the project's automatic formatter produces. These are the long argument vector in OptionsFillTheConfiguration, the table of bad-option cases in BadOptionsAreNamed, and the launch arguments in AKillIsAPowerCutAndTheStateFileBringsItBack. Each time the formatter runs it rewrites these spots, which adds noise to unrelated changes and fails any formatting check. The test file should match the formatter's output exactly. What each test does should stay the same: the same arguments, in the same order, with the same expectations.

The three tests pack their brace lists by hand. OptionsFillTheConfiguration passes Parse one long list of flags and values, split over four lines at arbitrary points. BadOptionsAreNamed writes its cases vector as a short run of inner lists across two lines. The kill-and-restart test spreads its arguments vector over two lines, continuing after the opening brace and aligning the second line beneath it. The formatter sees these braces as braced-init lists and handles them differently. When a list passed as a function argument is too long for one line, it puts one element per line. A list whose elements are themselves braced lists gets laid out as aligned columns. A list that fits on a single line after breaking at the opening brace goes onto that one line.

I'm not going to hand-tune these to some layout I like. I could add trailing commas or formatter-off comments to keep the compact packing, but that would be a local exception to a rule applied everywhere else. The simplest fix is to accept what the formatter emits: one string per line for the Parse call, a four-column table for the bad cases, and a single wrapped line for the launch arguments. The long Parse list gets taller but stays easy to scan, since each flag sits directly above its value.

The risk is only in the content. Every literal has to survive in the same order. That matters most where values contain spaces, such as "user 2=Site C", "get -batt" and "a lot", and in the seven bad-option cases, which the loop checks one by one. No production code changes. The existing tests already cover the behaviour, so they should pass unchanged, and running the formatter over the file again should produce no further edits.